When the command-line tool reads a settings file, every failure produces the same bare message, "cannot read the settings file <path>". The user cannot tell whether the file is missing, unreadable because of permissions, not a settings file at all, or a real settings file that went bad partway through. The messages should say which case it is and why. A file that applies some lines before hitting a bad one should still be used, with a warning that says where reading stopped and why.

Today LoadCliInputs first checks std::filesystem::exists and is_regular_file itself. It then calls LoadSettingsFile and treats anything other than SettingsLoad::Loaded as a usage error, with one fixed message and no cause. The return value carries no reason, and the exists/open split also leaves a gap between the check and the open. The new ReadSettingsFile gives me a reading with an outcome, a reason, and a count of lines applied, so I switch on that and drop the filesystem checks and the system_error include. If the file is missing and no --settings was given, the form stays at its defaults as before. If the file is missing but was named, the message says it does not exist. CannotOpen passes the reason through, such as "no permission to read it".

For Stopped and Loaded, what matters is whether any line applied. Zero lines means the file is not a settings file at all, and I report "line 1" with the stop reason, or "the file is empty" when it loaded cleanly with nothing in it. If at least one line applied and reading then stopped, I keep the form and print SettingsStopWarning with the "kestrova-cli:" prefix on err. The start-up path probably wants the same shared wording, which is why the warning text lives beside the reader. Tests should cover each of these cases: missing with and without --settings, no permission, an empty file, a first line that is refused, and a file that stops partway.